Buttons that generate their own pictures paint all three state pictures (normal, hover, pressed) as soon as they are set up. Most of these buttons sit in windows the player may never open, and painting text costs the renderer a shader compile, so startup pays for pictures nobody sees. The pictures should be painted only when first needed. They must look exactly as they would if painted when asked for, whatever blender is active at that moment. Painting them partway through another drawing must not change that drawing's target or blender.

Today GenerateImages checks the text and size, looks up the system font, and then calls PaintButtonImage three times, once with the colours as given and once each with them scaled by 1.1 and 0.9. It stores the owned bitmaps and points normal_, hoverImage_ and pressedImage_ at them. All of this happens at the call, for every generated button, whether or not the button is ever drawn. The getters are plain noexcept accessors over those pointers, and ShownImage picks among them. The cost sits in GenerateImages itself, so the fix is to keep what was asked for and paint it later.

I plan to keep the request (size, the three colours and a copy of the text) in an optional member. Every path that reads a picture will paint from it first: the three getters and ShownImage. Those are const, so the pictures, their owners and the request have to be mutable. Painting only inside Draw would not be enough, because callers and tests read the pictures through the getters directly. OwnsImages has to report true while a request is pending. DropOwnedImages clears the request so that SetImages or a second GenerateImages cannot leave a stale one behind. The font check stays in GenerateImages, so a call that cannot paint still changes nothing.

The hard part is when the painting happens. A late paint can happen in the middle of some other drawing, with that drawing's target bound and whatever blender it set. So the paint saves the blender state and sets Allegro's default additive one-over-inverse-alpha blender, which makes the pixels match an eager paint. It also remembers the current target. Afterwards it restores both, and the target goes back through SetDrawTarget. If the target were left on the freshly painted picture, a button drawn straight after generation would render onto its own picture and not onto its surface. The request is moved out and reset before painting, so a reentrant read cannot paint twice.

The tests need to pin down two things. The first: generate a reference button, and separately a second one read while an unrelated 8x8 bitmap is the target under an ALLEGRO_ZERO/ALLEGRO_ONE blender, a blender that would hide the white label. Every pixel of the 60x24 normal picture must match the reference, and afterwards the blender and the target must be unchanged. The second: a button drawn at once onto a cleared target shows the red frame at the corner and the blue face inside. Its own picture must still have the red corner, which shows it was not drawn over. This should be checked both with forced full render off and with it on.